In the window host, keys typed while the seed counter is polling go straight to the keyboard. A burst of polls after a sleep can then see them early, which coarsens the seed. The window host should hold such keys back until the count reaches the moment they were typed, as the terminal host already does.

Today WindowHost keeps only seedMode_ and seedDue_. In the SeedPoll case it advances the due moment by kSeedPollPeriod and sleeps a tick when ahead of the clock. When the schedule has fallen more than ten ticks behind, it resets the due moment to now. deliver() presses keys into the keyboard at once, so after a sleep the whole burst of polls can see a key no matter when it arrived. TerminalHost solves this with a held_ deque and releaseHeld(). Copying that into the window host would duplicate the schedule logic, so I'm moving it into a shared SeedPacer template. Each host stores its own kind of held item: InputEvent for the terminal, and for the window a small HeldKey holding the action and the repeat flag.

deliver() holds the key while the counter runs and sets delivered_ so the seed sleep ends. The poll releases keys typed before its due moment. Because the release re-enters deliver(), the pacer's hold has to refuse keys while it is releasing them. endSeedMode() hands every held key over. It must run when any other pace starts, and at the top of a waiting fetchKeys, where a released key satisfies the wait. A test against a fake clock should pin the exact poll that releases a key: a key before the first moment, a key exactly on a moment waiting for the next one, a key still unreleased after the last moment so far, a burst after a sleep, and a long stall restarting the schedule. It should also check that stop flushes held keys and that new keys are not held once the counter stops.